During a Download the window gives only a stage caption ("Progress: downloading music data...") and a bar with no visible percentage. With many songs the user cannot tell which song is being written, how far along the list it is, how many bytes have gone to the clock, or how long is left. The window should name the current song and its place, as in "Bravo.wav (2 of 3)", next to the caption. The bar should show its percentage along with the bytes written and the time left. All of this should clear when the stage changes or the job ends.

Right now the View interface tells a front end two things about progress. setProgressStage picks the caption for control 1018, and setProgressBar sets a percent on control 1003. The core has more to give: the write progress records the bytes done of a total, and whether a Download went by the record. But the view has no way to receive it. So I want one plain data type, ProgressDetail. It carries the song name, index and count, bytesDone and bytesTotal, and an optional secondsLeft. It gets equality so a caller can skip resending the same value. The wording belongs in the presenter (progressSongText, progressBarText, timeLeftText), not in the struct, so translations stay in one place.

I'm adding setProgressDetail as a virtual with an empty default, not as a pure virtual. Front ends without room for a detail line then keep compiling and can ignore it. The rule that every setProgressStage forgets the last detail lives in the interface comment. That way a song name never outlives its stage. The Qt window resets its stored detail inside setProgressStage. The new label needs its own control id, kIdProgressDetail (1020), so tests and front ends name the same control.

Edge cases: an index or count of 0 means there is no place to show. A bytesTotal of 0 means the size is unknown. secondsLeft stays empty until it can be estimated. In the window, a long name must be elided while the "(n of m)" part stays whole.

Tests should check several things. The detail label starts empty and the bar reads "0%". A three-song Download shows each song in turn with its place. The text fits the label. After the job, the caption and detail go back to their empty state.